If a desktop screen saver is already showing when the app starts, the app does not notice. It only reacts to later ActiveChanged signals, so it runs as if the screen were visible until the saver changes state again. At startup the app should find out whether any known screen saver is active and pause right away if one is.

Right now the ScreensaverWatch constructor subscribes to ActiveChanged on every interface in interfaces() and then waits. Any state that existed before that moment is never learned. I'll ask each screen saver its current state with GetActive. I do this only after subscribing, so a change that happens during the question arrives before the answer. I build the object path from the interface name by turning dots into slashes and adding a leading slash. I also turn off auto-start, so asking never launches a screen saver that isn't running. I send the call through the shared callForAnswer helper that the logind watch also uses now, rather than setting up a pending-call watcher by hand.

Each answer is treated carefully. A reply counts only if it is a real reply with exactly one argument that is true, and then I call activeChanged(true). An error, a missing service or a false answer does nothing, because one saver that is not showing tells us nothing about the others. The shared test support gains a FakeScreenSaver for this. The test should check that a saver already showing at start pauses the app, and that a saver that answers false, or is absent, leaves the app running.